Two test programs each keep their own copy of the helpers that turn connection state signals from a QSignalSpy into readable text. The copies have already drifted apart. Both tests should describe state changes in one consistent way that only needs fixing in one place.

Here, stateText formats each spy entry as the state name, the description and "critical" when the third argument is true, joined by "|". states() walks the spy and, when argument 1 differs from argument 3, adds a "description differs: " line. The lab test has its own stateText and states without that extra check, plus a reached() helper. So the same names already behave differently in the two files. A third copy, or another fix to only one of them, would widen that gap. I'm moving the helpers into a shared statetexts.h that both files include.

The hard part is states(). The expected lists in this file probably depend on the "description differs" line, so the shared version should keep it. I still need to check that the lab test's expectations hold with it. reached() has to move into the header as well, since the lab test uses it. Both test targets must be able to find the header in the build. After the move, this file's existing expected state lists should still match exactly, and the lab cases should still pass their state checks.